Computing a position's hash key in the search is slower than it needs to be. Every probe recombines all rows of the board, including empty ones, and recomputes everything even when nothing has changed since the last time. The search should get its keys more cheaply, and the keys must stay exactly the same as now.

Right now `RowHashes::parts()` walks every row from 0 to `dim_` and folds each row into a running `HashParts`. It multiplies by `POWERS[row.stones]` and adds the row's four parts. It does this on every call, and it returns a fresh value. An empty row probably contributes nothing: its shift should be `POWERS[0]`, which I expect to be 1, and its parts should be zero. So I can skip empty rows. I'll keep a `uint32_t` mask of the rows that hold stones and visit its bits in ascending order with `std::countr_zero`, which keeps the original row order. I still need to check `POWERS[0]` and that `MAX_DIM` fits in 32 bits.

I also want to keep the result once it is computed. `update_row` clears the cached value. In `negamax`, the node already holds `own_parts` from its probe, so undoing a child can put those parts back with the row instead of clearing the cache. For that, `restore_row` takes the saved parts and refreshes the row's occupancy bit. The callers in `negamax` and `root_search_detailed`, and the place/restore test, then pass the parts they took before placing the stone. `reset` must clear the mask before refilling the rows. A test should check that the key matches a full recompute after random places and restores.